The quotient report has no check for an approximate decimal whose nine places end in a zero, such as 1 divided by 11. The output should drop that trailing zero but keep the leading zero after the point, giving .09090909. This needs pinning down so that later trimming changes cannot corrupt either end of the digits.

The parameterized suite already covers exact-looking and repeating approximations. For 1/1024 it expects .000976562, with leading zeros and no trailing zero. For 2/3 it expects .666666666, with no zeros at all. Neither case exercises what happens when the ninth digit is zero. For 1/11 the nine places are 090909090. I expect the display to trim the final zero, giving .09090909, while still saying "... to nine decimal places" because the value is inexact. The risk is that any zero-trimming logic strips too much, for example by removing the zero right after the point, or that it skips trimming altogether for inexact results.

I add the case as another row, mirroring the existing rows: dividend "1", divisor "11", the same integer flag the neighbouring rows use, and both expected strings. The first string is the compact form. The second is the one with extra blank lines. Each must show 0 + 1/11 and .09090909. The test pins both ends of the trimming at once: the leading zero stays and the trailing zero goes. If the formatting code does not already behave this way, it probably needs a look alongside this test.